The editor and the log viewer each build their own right-click Edit menu (Cut, Copy, Paste, a separator, Select all) with nearly identical code. Each keeps its own four links to the window's Edit commands and its own fallback wiring. Both files also carry the same copy of a small key-digit helper. The two copies can drift apart, so any fix to the popup has to be made twice. The popup should be defined once and shared. Entries, order, object names, and behaviour must stay as they are in both widgets. This includes falling back to local actions when the window's command is missing.

Today TLogView::contextMenuEvent and TSynMemo::CreateContextMenu each create a QMenu named "PopupMenu1". Each adds entries named "Cut2", "Copy2", "Paste2" and "Selectall2", with a separator before Select all. Each entry triggers the window's QAction when its QPointer is still alive, and otherwise calls a direct fallback. The pointers live in four QPointer members per class and are set by SetContextCommands. The only real difference in the entries is the fallbacks. The memo uses cut(), copy(), paste() and selectAll(). The log view makes Cut and Paste no-ops, routes Copy through Run, and calls SelectAll. The log view also sets WA_DeleteOnClose and pops the menu itself. The memo hands the menu back to its caller.

I'll move the shared part into console/editmenu.h. An EditCommands value holds the four weak action pointers. CreateEditMenu takes a parent, a receiver that is used as the connection context, the commands, and the four fallbacks in cut, copy, paste, select-all order. Each class then stores one EditCommands and assigns all four in SetContextCommands. I'm not using a shared base class, because one widget is a QsciScintilla and the other is a QAbstractScrollArea. A free function fits both. The helper has to keep the weak-pointer check. A deleted action must fall back to the direct call rather than dereference a dangling pointer. It also has to keep the exact object names, since something may look entries up by name. Popup and delete-on-close handling stay with the callers, because they differ. The memo no longer needs <functional> or <QPointer> directly.

Each file also has its own anonymous-namespace DigitOf copy. I'm dropping both copies. I still need to check whether anything calls it, and if so give it one shared home. A test should open both menus and check the entry names, their order, and the separator. It should confirm that each entry triggers a set command, and that it uses the fallback when the command is null or has been deleted. In the log view, Cut and Paste should change nothing.